Writing a GIF animation should never replace or write through whatever already sits at the chosen name, whether a folder, a file or a planted link. It should make a new file under the next free name and tell the caller which name it used, so that nothing of the user's is lost.

writeGifAnimation takes the target path and writes to it. The recorder test shows the present behaviour: a folder at the name fails with "Is a directory", and a link at the name would probably be followed, overwriting what it points to. I want the writer to create the file only if the name is free and, if it is taken, to try the next name (such as a "-2" suffix). Since the final name can then differ from the one asked for, the simplest way to report it is to update the caller's path string in place. That means the path parameter becomes a mutable string reference.

So in these tests the const path in FramesShareOnePaletteInTrueColours loses its const. FailuresSayWhich copies c.path into a local string before the call. Reading the file back through path still works, because in a fresh folder the name stays a.gif. Each failure case must still leave detail non-empty. The benchmark has to delete the written file on every iteration, or later runs would pile up suffixed names. Tests elsewhere should check that a linked file keeps its contents and that the next name is taken.